The PCX and BMP test suites each include an interop test that shells out to ImageMagick. One test writes our files and reads them back through ImageMagick. Another reads files that ImageMagick produced. Whether these tests run, and what they check, depends on which ImageMagick is installed. The PCX test even skips itself when ImageMagick does not write an 8-bit palette file. The unit suites should check only our own reader and writer, with results that do not change from one machine to the next. The ImageMagick interop tests should therefore be removed from both suites.

Today PcxInterop.BothWaysWithImageMagick and BmpInterop.FilesWrittenByImageMagickReadHere start with REQUIRE_MAGICK. They then call MagickConvert, MagickPixels and MagickSize, so their outcome rests on the installed ImageMagick as well as on our code. The PCX test accepts that ImageMagick may not write a paletted file and skips in that case. The BMP case table also leaves some checks open: a zero bit depth or header size means "not checked", and a header size of 1 means only "some later version than 40". So in places these tests check ImageMagick's output choices, not our decoder. That makes them a poor fit for a suite that should be self-contained. I am removing both tests rather than pinning them to one ImageMagick version or adding more skip conditions, because either of those keeps an outside dependency in the unit suite.

Levels in the BMP test's anonymous namespace is used only by the interop test. It builds quantised pixels with runs of five on every third row. It has to go as well, or it becomes an unused internal function and probably draws a compiler warning. Pattern, TestPalette, Read, ReadPcx and Standard24 are probably still used by the remaining tests, so they stay. I still need to check whether ThroughPalette, REQUIRE_MAGICK and the Magick* helpers are referenced anywhere else. If nothing else uses them, the shared test helpers and any build setup for ImageMagick can be dropped too, but that needs a look first.

No new test is needed. What must stay covered is that the existing read, write and error tests in both files still pass. I will also check that no build step or test fixture still expects ImageMagick to be present.